Looking up optional Win32 functions at run time is written out by hand in several places: for SetThreadDpiAwarenessContext and GetWindowDpiAwarenessContext in user32, and for SetThreadDescription in kernel32 or kernelbase. Each copy repeats the same steps: get the module handle, check it for null, call GetProcAddress, and do the double cast through void(*)() that keeps compilers from warning about a mismatched signature. These copies are already drifting apart, and one has lost the explanatory comment. I want a single shared way to do this lookup so all callers behave the same.

Right now each accessor builds its function pointer with its own lambda or loop. It calls GetModuleHandleW, gives up on that module if it is missing, calls GetProcAddress, and casts the FARPROC to the target type through void(*)(). The two DPI accessors cache the result in a function-local static. The thread-description helper tries kernel32 first and then kernelbase, and returns the first non-null result. The logic is the same each time. Only the wording and the comments differ, and the GetWindowDpiAwarenessContext copy has lost the note that explains the cast.

My plan is to write one templated module_function that takes an HMODULE and a name and returns the typed pointer. Probably it lives in the win32 namespace in a shared header, since the other file calls it as win32::module_function. It has to keep the current contract: a null module gives a null function, and a missing export gives a null function. With that, callers can pass GetModuleHandleW's result straight in without checking it first. The cast through void(*)() and its comment move into the helper, so the reason for them is written down once. I will keep the function-local statics in the DPI accessors so the lookup still happens only once. The kernel32/kernelbase fallback loop stays in its caller, because it is a policy choice and not part of the lookup itself. Beyond the three call sites I have in mind, other places probably do the same lookup and still need a check.

A test should confirm three things. A null module gives a null result. An export that does not exist gives a null result. A real export, such as one from user32, gives a callable pointer equal to GetProcAddress's value.